The sorted name and A-ID orders that make the get-next walks fast are held in a fixed structure with room for every possible slot, no matter how few keys are stored. They are also tied to the table's own layout. I want this index to take memory in proportion to the slots actually in use and to grow as the table grows, without losing or rebuilding what it already holds. An allocation failure should be reported so the caller can fall back to the plain walk. The memory should be cleansed when it is given back.

Today every order operation takes a SlotOrders by reference. That struct holds two treap roots (names and A-IDs), a node array, the slot-to-node map, a free list with its count, a fresh-number counter, a priority counter and the count of entries with empty handles. order_clear memsets the whole struct. The arrays have a fixed size, so the memory cost is the worst case from the start. It also depends on ks_sw_table.h for the struct and on KS_PAC_SNMP_KEY_LEN for the A-ID key length. The key-state code is moving the same way, from one block sized for every slot to blocks made on demand, so the orders should follow.

My plan is one heap block, allocated with tagged_calloc under kTagOrders. It starts with a header that holds the capacity, both roots, free_count, fresh, priorities and empty_handles. After the header come capacity + 1 nodes (node 0 stays the "none" value), the node of each slot, and the free node numbers. A small Orders view carries the four pointers. The treap code keeps its logic and takes the view instead of the struct. The state it used to write in place (roots, empty_handles, counters) now goes through the header.

Growth is where this layout pays off. Links, parents and node_of all hold uint16_t node numbers, not pointers. So growing means allocating a larger block, copying the header, the nodes, node_of and the live part of the free list, then cleansing and freeing the old block. No tree is rebuilt and no entry is read. Rebuilding from the table would be the other obvious route, but it calls entry_of on every slot, which could assert, and it would give new priorities to nodes that already have them. Separate allocations per array would only add more points of failure. The new capacity comes from part_capacity(slots), probably rounded up so growth stays rare. It is cast to uint16_t, so I still need to check that it never goes past what a node number can hold.

The edge cases are these. A request for zero or fewer slots, or for no more than the current capacity, succeeds without doing anything. If the allocation fails, the function returns false and the old block stays as it was, so the existing orders remain valid. order_clear has to keep the capacity after the memset. With no block present, order_covers_table returns false, so walks take the table path. order_capacity reports 0 then, and order_release does nothing. Only free_count free-list entries are copied, because the rest mean nothing.

Other code has to change too. Callers drop the SlotOrders argument and must reserve room before adding a slot past the current capacity, handling the failure. Whoever tore down the old struct should call order_release. The key length comes from kAidKeyLen in ks_sw_entry.h, and a static_assert elsewhere keeps it equal to KS_PAC_SNMP_KEY_LEN, since the sorted A-IDs must compare what the get-next walk compares.

Tests should fill the orders, grow them, and check that next-name and next-A-ID give the same sequence before and after growth. They should check that node numbers freed before a growth are reused afterwards. They should confirm that an entry with an empty handle still blocks order_covers_table after growth. A forced allocation failure should leave the orders usable. Clear should keep the capacity, and release should make order_covers_table false.